Nothing in the navigation tests covers calling a menu a second time after resuming from it. Today only a single show-and-resume round on the main sample disc is checked. A viewer who opens the root menu, resumes, then opens the audio or title menu, resumes, and goes around again should see the right menu every time and land back near where they were. The check should cover every menu the menus test disc authors: the title set's root, subpicture, audio, angle and chapter menus, and the manager's title menu. Each menu should be confirmed by what is actually on screen, not only by the reported domain.

The navigation tests already check one round trip on the main sample disc: play title 1, call ShowMenu, resume, and see that the time comes back close to where it was. That disc does not author every menu type. A fault where the second call of a menu, or a call made after a resume from a different menu, goes to the wrong place or stops showing anything would slip through. The menus test disc exists for this purpose. Its authoring data, read through TestDisc::authored() under "menus", lists the title-set menus under "set_menus" with an "rgb" colour each. It also gives a "title_menu" colour and a "square" rectangle. Each menu paints a square of its own colour at that rectangle.

Checking CurrentDomain alone would only prove that the engine entered some menu of the right domain. All five title-set menus share kVideoTitleSetMenu, so the domain cannot tell root from audio from chapter. I therefore want a small helper that takes the engine's currentPicture() and samples the pixel at the centre of the authored square. The square is given in 720×576 coordinates, so the helper scales it to the picture's real size. It then compares each channel with the expected colour within a tolerance of 60, which leaves room for encoding loss. A null picture counts as not showing. The helper and the test both need QJsonArray and QJsonObject.

The sequence runs two rounds. Each round calls every set menu in the authored order, mapped onto kRoot, kSubpicture, kAudio, kAngle and kChapter, and then the title menu in the manager domain. The second round is what exercises calling the same menu again. Before each call I wait for the playing time to advance by more than 0.3 seconds from where it stood. That way the resume point is a real playback position and not the moment just after the previous resume. I record the time, call ShowMenu, and wait up to 5000 ms for both the domain and the square colour. Then I call Resume, wait for title 1 again, and expect the time to be within 1.5 seconds of the recorded one. Failure messages name the menu number so a broken one is obvious.

One edge case is that the index into the menu-id table relies on the disc authoring at most five set menus in that order. That holds if the authoring data matches the ids, and probably needs a look if the disc ever grows. Another is that the colour must be read from the picture actually on screen. A stale frame from the title would fail the colour check, and that is intended.

Supporting pieces live outside this file. TestDisc needs a menusFolder() pointing at the menus disc directory, and Player must accept a folder to open. waitForTitle with a timeout argument is used here too. The test pins down that every menu can be reached repeatedly, that it is visibly the right one, and that Resume returns near the prior position each time.